Stepping the chart's moment today goes through two separate paths. One steps by hours and days, the other advances by a count of minutes, and the start-frame series uses the second. Both should collapse into a single step measured in minutes, kept apart from the flow code. The fuzz harness for the calendar and stepping has to keep building and keep checking that a stepped moment lands on the expected minute.

The fuzzer currently builds a qv::TimeStep from two fuzzed ints, hours and days. It then reads step.hours and step.days back when it computes the expected minute count from the epoch. The stepping header is moving from flow/ to moments/. The hours/days struct is being replaced by a SkyStep that carries only minutes, with SKY_HOUR and SKY_DAY as the unit steps. So the harness can no longer read hours and days off the step.

I keep the two fuzzed ints as locals, hours and days. I build the step as SKY_HOUR.minutes * hours + SKY_DAY.minutes * days. The expected value still uses 60.0 * hours and 1440.0 * days in double, so the check stays independent of how SkyStep combines its parts. I could fuzz a single minute count instead. But that drops the hour/day split the harness was exercising, and that split keeps the expected-minute formula unchanged.

One edge case still needs a look. The multiply happens in whatever type SKY_HOUR.minutes has. If that is an int, extreme fuzzed values could overflow before they reach the step. If it is a 64-bit count, as the tests' 1440LL usage suggests, it probably fits. The remaining checks, the minute-of-day range and the day arithmetic, stay as they are.